The report code converts long runs of moments to text and works with day counts. Today it keeps its own copy of day 0 and has no cheap way to format many moments in one locale. Each call looks up the default locale, and month and day names are fetched afresh for every date, which is slow. The report should share the regional module's day-0 and year bounds and format large batches quickly.

Today the regional header exposes only GeneralDateText(double), which builds a default QLocale and compares it against the cached one on every call. It keeps kDayZero, kFirstYear and kLastYear private in its implementation. The report file repeats kDayZero(1899, 12, 30), and the bench keeps its own copy of that date too. The Write routine asks the locale for monthName and dayName for every date, and that likely costs more than the rest of the formatting. I'll move the three constants into the header as inline const and constexpr values so every user shares one definition. I'll add an overload that takes a QLocale the caller holds. The one-argument form then forwards QLocale() to it.

In the implementation, FormatsOf(loc) replaces CurrentFormats as the cache builder. It also fills short and long name tables once for each locale. The cache still rebuilds when the locale differs, so switching locales stays correct. Tests should pin down several things. A moment at exactly midnight shows only the date, and day 0 shows only the time. The overload gives the same text as the default form, with short and long month and weekday names. The text still reads back after a locale switch.